The main window can run the speed tests on a drive but cannot check whether the drive really holds what it claims. That capacity check exists only in the console program. Users should be able to start one from the drive list, through a menu on a drive's row, for any listed drive that is still mounted. Closing the window while checks run must stop them the way Ctrl+C stops the console's check. The window must also wait until each check has cleared its files from the medium, so no test data is left behind.

Today frmSpeedTest::startUp loads the drive list and wires the test buttons. Nothing lets a row lead to a capacity check. closeEvent only knows about the speed test. A spontaneous close, or any close during a test, sets m_state.abortRequested. If m_testRunning is true, it sets m_closeAfterTest and ignores the event, so the end-of-test path closes the window later. A running capacity check would be cut off mid-medium by that close. That is the core risk to handle, not just the missing menu entry.

The window should own a capacity::CapacityChecks created in startUp. I give it a lambda that builds a CapacityWindowEnvironment fresh each time: file system, clock, dialogs, programFolder() and m_environment.capacityCheck. Tests can then replace the settings through MainWindowEnvironment, which gets a capacityCheck member defaulting to capacity::windowCheckSettings(). The row menu is a DriveRowMenu on ListView1 and is owned by the list. Its entry passes the drive's root path to openCapacityCheck. That function finds the matching DriveListEntry in m_drives and checks isStillMounted. If the drive is gone or missing, it shows messages::DriveAccess as a warning instead of opening a check. Dialogs also gain a question method with No as the default answer, probably for the check window to confirm with. So WidgetDialogs, the test double and the benchmark's console dialogs each need an implementation.

For closing, I reuse the existing pattern rather than blocking in closeEvent. I record whether any check was running, call stopAll, and ignore the event if either a test or a check is still active. m_closeAfterTest and m_closeAfterChecks each record only their own reason. A new allEnded handler closes once checks are done, but only if no test is still running. The test's own end path probably needs a look, so that it checks m_closeAfterChecks and the state of the checks before closing. Otherwise a test that ends first would close over running checks. The comment in closeEvent should state the Ctrl+C parity and the wait for clearing.

Tests should pin down several cases. A menu click on an unmounted or unknown drive gives the DriveAccess warning. A valid drive opens a check. Closing during a check ignores the event, stops the check, and closes only after allEnded. With both a test and a check running, the window closes only after both have ended.